Two test suites each build the same deliberately broken portal DAT fixture inline: two entries, where the second entry's block chain points far past the end of the file. I want that fixture defined once in the shared test helpers, so that both suites stay in sync and future tests can reuse it.

The pack-direct failure test and the unpack damaged-entry test both contain the same six lines. Each builds a DatBuilder with block size 1024, adds a small entry and a 3000-byte stored entry, builds the image, and overwrites the u32 at the second entry's offset with 0x00F00000. The result is a chain link to a block well beyond the file, which is then written out as broken.dat. Keeping two copies risks drift, for example one suite silently changing the corruption so the suites no longer test the same damage.

I'll add the helper next to write_archive_fixture in the shared fixture source, taking only a path. I'll declare it in the helpers header with a comment describing the corruption. Both tests then just call it. Their expected outputs stay unchanged, because the bytes written are the same as before.